The error-band example computes its own statistics instead of using the library's. It hard-codes the grid member numbers, rounds its 16% and 84% points to the nearest draw, and sums the mean in its own way. Its Hessian band comes from a hand-written quadratic form, not from the library's Hessian formula. The example should read its grid members from the member set description that the data generator writes, and should take its mean, its 68% interval and its Hessian band from the library's uncertainty routines. It then shows how the library is meant to be used, and its numbers match what users get from the library.

Today the example gets the grid densities by calling pelkini with a member number and then pelkfit at each x, keeping column 3. The loop assumes members 0 and ±1..±4. The Monte Carlo band uses a local quantile helper. That helper picks the order statistic at round(p·(n−1)) with nth_element, so the band edges jump from draw to draw. The mean is a plain running sum. The Hessian half-width is sqrt(dᵀCd), with d_k taken from the ± grid members and C read from band_model::covariance. The library already provides each of these pieces. Because the example reimplements them, it neither exercises the library nor agrees with it exactly.

For the members, I read the member set from grids.members, which make_band_data now writes next to the grids. It lists central 0 and the pairs k / −k. I load each member with pdferr::GridMember: by number from the set's directory when the member is numbered, by path otherwise. I keep the members in set order (0, +1, −1, …), so +k is at index 2k−1 and −k at index 2k. That indexing depends on the file listing the pairs in that order. The generator writes them that way, but it is worth stating in a comment.

For the mean, I feed each draw's row of nx values into a Moments with one quantity per x. Its sums run in a fixed order, so the result does not depend on how the work is split. I still keep the per-x samples, because the interval needs them. I replace the quantile helper with central_interval and Confidence::central(0.68). That uses linear interpolation between order statistics, so the edges move slightly from what the nearest-rank version gave. The example's output will shift a little, and that change is intended.

The Hessian part needs some thought. The library's symmetric formula, ½·sqrt(Σ_j (F+_j − F−_j)²), assumes the pairs move independent directions. The grid pairs move correlated coefficients. Feeding them in directly would drop C, and the answer would be correct only if C were the identity. I could keep the hand-written quadratic form, but then the example would not use the library. Instead I rotate: with C = L Lᵀ from corset, direction j moves the coefficients by column j of L. Because the model is linear, the new members are F±_j = F0 ± Σ_k L_kj·(F+_k − F−_k)/2. Summing the squares then gives exactly dᵀCd.

I build these members member-major (F0, then F+_j and F−_j for each j) over every x, and call unc::hessian. I take the factor from c, reading L_kj as c[k + j·nk] for k ≥ j. I need to check that corset leaves the lower factor in that layout and that mvndev does not overwrite c during the draw loop, since I reuse c afterwards. c is float, so the band now carries the factor's float rounding instead of the double covariance. The result agrees with the old form only to about float precision. That is acceptable for a plot, but a test should allow for it.

A test should check that the Hessian column matches sqrt(dᵀCd) computed from band_model::covariance to a float-level tolerance at every x. It should check that the Monte Carlo mean equals the arithmetic mean of the draws, and that the interval matches interpolated 16%/84% points on a small known sample. It should also check that the member set loads members 0 and ±1..±4 in the expected order. The run should still print the generator position, so it stays reproducible.